The records know only two styles, "Strategy" and "Speed", and they cannot hold what the new "Fewest Moves" and "Blind" styles need. A "Fewest Moves" game should be scored by the solution's net length at the moment the picture was whole, while its full move count is still kept. In "Blind", a player who declares the end on a picture that is not whole should get a "did not finish" result. That result keeps its time and moves, ranks below every real result, is never a best and never counts as a solved daily. Both must be stored, read back and exported.

Today GameResult scores from its own figures alone. Score() is inline and calls ScoreOf(style, moves, milliseconds), so it is the time in "Speed" and the moves otherwise. OfWin takes a plain `bool strategy`, so it cannot tell the four styles apart. A result has nowhere to keep a net length or a DNF mark. The records' rows hold the figures plus a score column (column 12). That column is where both new facts can live without a new schema: the net length for "Fewest Moves", and a sentinel for a "Blind" DNF.

I will add `netMoves` and `dnf` fields and a `kDnfScore` of INT64_MAX, so a DNF sorts after every real score with no special case in the ordering. Score() moves out of line: it returns the net length for "Fewest Moves", kDnfScore for a DNF, and otherwise ScoreOf as before. ScoreOf stays as the figure-based rule, because queries over plain figures probably still use it. Reading a row back needs the opposite step, so I add TakeKeptScore(kept). It fills netMoves or dnf from the score column and returns false when the kept value cannot belong to this result, such as a net length above `moves`. The listing then drops that row the same way it drops an invalid one. OfWin takes a Style, and in "Blind" marks the result a DNF when the picture is not whole.

Other pieces follow from this. The insert keeps a DNF's daily day only among the extra fields, so streaks never count it. The export writes `dnf` and `netMoves`. The game parts hold a Style instead of the bool. A test should cover these cases:
- a net length reads back next to its moves;
- a DNF never becomes the best even when it is the first of its kind;
- a mean of 3 that includes a DNF comes out infinite;
- the daily days stay empty;
- JSON and CSV both carry the new fields.